The RFID idle-close thread can be started on its own through a public call, but the only way to stop it is to close the whole RFID channel. Callers need a public way to stop that thread and wait until it has finished, without releasing or resetting the channel. Calling it when no thread is running should do nothing.

Today, when closeDevice is called with which == 2, it checks device.idleThread. If a thread exists, it sets stopIdleThread, releases rfid.idleWake, waits forever on idleThreadDone, joins the thread and resets the handle. Only after that does it release and reset the RFID channel and clear rfidPresent. That shutdown sequence is tied to closing the channel, even though startIdleCloseThread is declared in the header as its own operation. I will move the existing sequence unchanged into a stopIdleCloseThread function placed next to the start function, declare it in the header, and have closeDevice call it. This keeps close behaving as it does now, and there is a single copy of the shutdown logic instead of a second one that could drift.

The early return when idleThread is empty keeps a stop without a start, or a second stop, a no-op. The header comment needs to say so. The function does not reset stopIdleThread to 0. Whether a later startIdleCloseThread clears it still needs a look, because if it does not, a restarted loop might exit at once. A test should check that stop without a start returns and leaves the channel untouched. It should also check that start, then stop, joins the thread and leaves rfidPresent unchanged, and that closeDevice(2) still stops a running thread before it releases the channel.